A description read on the parameter tab decides whether a file-read reply on port 257 belongs to it only by the offset the reply carries. When Read is pressed again mid-transfer, a late reply to the earlier request can carry the awaited offset and be taken into the new text. Each reply should be matched to the exact request it answers.

Today doProcessReadFile257Ctrl sends a 257 read-control request with arguments "opCmd,offset" for the given fileType. The link numbers the transfer itself, so the page cannot know which transfer-ID a reply will carry back. TQCAN is moving to compare the reply's transfer_id against the ID it is awaiting, and it needs to pick that ID when it asks for a chunk. So the request path must let the caller name a transfer-ID. I add a trailing transferId parameter that defaults to -1 in the header, for both the signal and the slot. When it is -1 the arguments stay exactly "opCmd,offset", so the link keeps numbering the transfer and existing callers are unchanged. When it is 0 or more I append ",transferId".

I don't check the 0..31 range here. The link side handles that: the serial-worker test expects "16,0,32" and a non-numeric third field to go unsent. That test should also check that IDs such as 31, 0 and 17 come back on the reply. Probably requestDescriptionChunk in TQCAN is the caller that supplies the ID and records it as m_regInfoAwaitedTid.